After a sub-dialog (Calibrate, Units, Shifts, Data Port) closes, keyboard focus always goes back to the button that opened it. When the sub-dialog was accepted, the next Enter should mean OK on the parent dialog. Separately, changing an analog point to its other kind drops whatever was typed into the fields.

Today, when the calibration dialog finishes, AnalogDialog ends calibration, refreshes the setpoint line and always puts focus back on the "calibrate" button. The lambda ignores the result, so an accepted calibration and a cancelled one leave the keyboard in the same place. Enter then reopens Calibrate instead of confirming the point. The same problem exists in GeneralDialog and AlarmDialog. So I want one shared helper, focusAfterSubDialog, that takes the opener, the OK button and whether the dialog was accepted, and I call it from every finished handler instead of copying the branch. AnalogDialog already has okButton(), so I pass that in. I capture the int result in the lambda and compare it with QDialog::Accepted.

In change(), the typed field values are not read before Change() runs, so the dialog of the other kind probably gets stale data. Calling readFields() first fixes that, and the carry path on the other side probably depends on it. Tests should check two things. After a cancel, focus is on the opener. After an accept, focus is on OK, and Enter accepts the parent dialog.